Copying rows from a patient grid puts the hidden padding from fixed-width columns on the clipboard. An admission code arrives with trailing blanks, and a name can arrive with a leading blank. Pasted into a spreadsheet, those blanks stay in the cells, so values no longer match what the grid shows or what users type to look them up. Copied text should carry only what the screen shows. The clipboard help should also say how pasted cells are treated.

`GridExport::clipboardText` builds tab-separated lines from the shown rows and columns. Each cell's text passes through, apart from tabs and line breaks, which become blanks. Codes and names read from fixed-width columns keep their padding, so a copied "0001234   " pastes with trailing spaces. The grid does not display that padding, so the clipboard should not carry it either. I'll extend `clipboardText` with padded values: a code with trailing blanks and a name with a leading blank, next to the existing tab/newline cell and the `=HYPERLINK` cell. The test should pin down that the padding is gone while the other cells still come out as they do now. A brief comment in the test will explain why the padding is dropped.

The header comment for `clipboardText` should say that cells are guarded as in a CSV file, because a spreadsheet reads a paste the same way. I still need to confirm the code does that for the `=HYPERLINK` cell.

While here, I'll rename the private `rows(rowNumbers, columns)` overload to `texts`. Sharing a name with the public `rows(Rows which)` makes the public one's call into it hard to read. I'll update the declaration, the definition and that single call site.

I'll also rename the last `shownColumnsOnly` data row to "widths changed after filling", which says what that case covers. Its data stays the same.